Embedded FLAC cover art is handed straight to the image decoder. Covers should get the same treatment as other picture sources: text chunks that inflate must not reach any output. A cover declaring an enormous picture should be refused before decoding, not read into memory.

Today DecodeCover takes the cover's ByteVector and reads it directly into a fresh picture through a Magick::Blob. It catches everything, so any failure leads to nullptr and the next cover is tried. No guard strips inflating PNG extras, and nothing probes the declared size before the full read, so a cover stating vast dimensions goes straight to the decoder. My plan is to copy the bytes into a std::string and run WithoutInflatingExtras over it, keeping the guarded bytes when it returns any. This mirrors what the PE icon loader is being given. Then I call ProbeBytes with an empty format hint and false, discard its result, and read the possibly rewritten bytes.

The catch (...) here probably swallows whatever the probe throws, which makes an oversized cover simply get passed over. That is the outcome I want. Probe now rethrows ResourceLimitError and CacheError as their own Magick types. The chain rethrows ResourceRefusal and maps those errors to a bounds refusal. Tests should cover three cases. A FLAC cover carrying zTXt or iTXt must decode without those chunks in the output. A cover declaring huge dimensions must be skipped in favour of a sane one, or give no picture. An ordinary cover must decode unchanged.